The region code carries its own copy of logic that other parts of the project probably need as well. It opens a user's file only if that file is the user's own private regular file, without following links or blocking on FIFOs. It also builds "doing path: call: error" failure messages and derives per-user object file names. Keeping this apart means checks and message wording can drift between modules. I want that logic in one shared place that region handling reuses. Errors returned to callers should stay as they are, and region file names should not move.

Today OpenRegionFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When open fails with ENOENT, it hands that back without recording anything. On any other failure it does an lstat, and if a non-private object stands there it records EACCES with NotARegion; otherwise it records the open errno. On success it does an fstat and drops the descriptor if IsPrivate rejects the file. IsPrivate accepts a regular file owned by geteuid with no group or other bits. RegionFile hand-builds the name from the folder path, "/tovix-shm" for a shared folder and "/shm" otherwise, plus ObjectFileName. CallFailure takes a verb, a path, a call and an errno.

None of this is really about regions. Opening a file that must be the user's private one, describing the object that stood there instead, and naming a per-user object in a user folder are jobs other objects probably share. So I move them behind shared helpers in the user-folder and failure headers, and the region code keeps only its policy. RegionFile becomes a call to the shared object-path builder with "shm" as the kind. That builder still needs a look to confirm it keeps the shared-folder prefix and the escaping, so existing region files keep their names. The long comment about the user id moves to OverridePath, where the shared TOVIX_SHM_DIR folder is handled.

A tempting option is a shared opener that records failures itself. I reject it because the message names the kind of object ("a region file") and each caller chooses which errors stay silent. Instead the opener reports what it found: whether a foreign object was there (with its stat), or which call failed and with what errno. OpenRegionFile then maps that to its own answers: EACCES recorded through a shared refusal message for a foreign object, ENOENT unrecorded, anything else recorded with the failing call's name. NotARegion now delegates to that refusal helper. Its exact wording comes from the shared helper, so it needs checking against anything that matches the old text.

One edge case is that ENOENT is silent only when the failing call was open itself. An ENOENT from any later step is a real fault and must be recorded, so I compare the call name as well as the errno. The caller's descriptor is only returned when the open succeeded, and on failure an invalid one goes back as before.

CallFailure changes shape. It now takes one "doing" string that already contains the path. The posix_fallocate site already built a composite verb ("committing N bytes of"), so it was awkward with the old signature. Every call site here changes accordingly: mapping, measuring, creating (mkostemp, ftruncate, pwrite, flock, link), opening, committing and locking. That committing prefix now ends in a space, so the joined text reads the same. Other modules that used their own copy of the old helper need the same treatment. I also need string_view for the call-name comparison.

Tests should pin down several things. Opening a region name held by a symlink, a FIFO, a folder, a file with group or other bits, or a non-regular object yields EACCES without blocking. A missing region yields ENOENT with nothing recorded. Region paths in a shared and a private folder are unchanged. Recorded messages still read "verb path: call: error".